Sign and nakshatra facts are scattered across separate parallel name arrays, a text-parsing sign lookup, and a duplicate abbreviation list in the reference tables. Each sign or nakshatra should have one place that holds all of its facts. The worked-example tests must keep passing afterwards.

Right now the worked-example Moon test looks up the nakshatra name in NakshatraNames and the Sanskrit sign name in SignSanskritNames, using NakshatraIndexOf and SignIndexOf. Chart calculation does the same. Signs and nakshatras are being folded into tables of rows: Signs rows carry Abbreviation, EnglishName, SanskritName and Lord, and Nakshatras rows carry Name. Once that happens the flat arrays go away, so this test has to read Nakshatras[...].Name and Signs[...].SanskritName.

The expected values don't change. The Moon at sidereal 109.4039 still has to give "Aslesha" and "Kataka", and the indexing functions stay the same, so any difference would point to a broken table row rather than a changed index. I'm keeping the assertions as they are and only changing how the names are reached.

Other places need the same change: the domain sweep builds its name sets from the rows, and the per-table checks move into a dedicated tables test. This file probably needs to include the new tables header if it doesn't get it through another include.